The external render engine's reported pixel size is trusted when its bitmap is built. Zero, negative or oversized dimensions are not rejected the way other bitmap creation rejects them. Rendering should fail cleanly for such sizes and follow the same limits and out-of-memory handling as every other bitmap.

Right now renderWithEngine makes a Bitmap by hand from answer->pixelsWide and answer->pixelsHigh. It resizes pixels to their product and catches only std::bad_alloc. Nothing checks that the sides are positive or within cairo's image-surface limit. A negative int converted to std::size_t becomes enormous, and resize might then throw std::length_error, which escapes the bad_alloc catch. A too-large side passes and the image later fails to draw. Meanwhile the image code already has a file-local newBitmap. It rejects non-positive sides and sides above maximumSurfaceDimension, catches bad_alloc and returns null.

So I'll move that helper into the shared bitmap code as transparentBitmap, declare it in the header, and call it from the image code and from here. That way the limit and the failure handling exist once and can't drift apart, which a second copy of the checks here would risk. The image code loses its own copy and its <new> include, and so does this file. Zero-filling is redundant here because memcpy overwrites every pixel, but the cost is minor.

Whether pixelsAt plus the copy length fits inside output still needs a look earlier in the function. Tests should cover a reported size of zero, a negative size and one above the limit returning nullopt, and a normal size still rendering.